Several lines in the Win32 platform code run past the project's column limit: the one-line AnsiToOem and OemToAnsi overrides, the GetModuleHandleExA call in FindFirmwareTable, and the two resource lookups after it. Similar long lines exist elsewhere in the project. These lines should be rewrapped to fit the limit so the file matches the formatter's output and reads like the rest of the codebase. Behaviour must not change at all. The aim is that later edits produce clean, formatting-free diffs.

Today AnsiToOem and OemToAnsi are one-line overrides that call CharToOemBuffA and OemToCharBuffA in place, with the length cast to DWORD. FindFirmwareTable gets this module's handle from the address of SystemPlatform, passing both the from-address and unchanged-refcount flags in one long expression. It then tries FindResourceExA with the "VERSUPP" type, kTableResourceId and kTableLanguage. If that fails, it falls back to FindResourceA without a language. Every one of these statements runs past the column limit.

I only want to rewrap. The bodies of AnsiToOem and OemToAnsi move onto their own lines. The GetModuleHandleExA arguments break after the opening parenthesis with a continuation indent. The FindResourceExA initializer moves to the line after the `=`. The fallback `if (found == nullptr)` keeps its single statement without braces, placed on the next line. That matches how the brace-less for loops and ifs are being rewrapped in the other files.

I could shorten the lines another way, for example by pulling the combined flags or the resource id into named locals. I'd rather not, because that mixes a refactor into what should be a pure formatting pass and makes the review harder. The same goes for adding braces to the fallback. Every argument, flag, constant and the order of the two lookups stays exactly as it is.

There is nothing behavioural to test here. The proof is that the file still builds for Windows and that a formatter check reports no further changes to it. The same check should cover the other files being rewrapped alongside this one.